When someone corrects a cash book entry while another workstation has already changed that same entry, the correction silently overwrites the other person's amounts. Instead, saving should be refused with a clear message and nothing written, so that neither station's work is lost and the open period's balance stays consistent with what was really stored.

Right now the edit window reads the four amounts (entrada, saída, rjuros, pjuros) out of qCaixa in aoMostrar and keeps only their net effect in the public edicaoSaldoAntes. The same four-field read is repeated in valoresMudaram. A single effect number cannot tell whether the stored entry is still the one the user opened, because different amounts can net to the same effect. So I will keep the whole ValoresCaixa as seen, in a private m_valoresVistos, and compare it field by field. That needs the defaulted operator== on ValoresCaixa. Holding it by value needs the complete type, so the forward declaration of LancamentoCaixa gives way to including LancamentosCaixa.h. A small valoresDoLancamento() helper removes the duplicated read.

The snapshot has to be taken at the very start of aoMostrar, before the check boxes can copy the cost into the exit. Otherwise "seen" would already contain the user's local change. It only applies when editing, not adding. I still need to check whether anything reads edicaoSaldoAntes before I drop it. The booking side's corrigir gains an optional visto. With it, a mismatch is refused with the shared message and nothing is written. Without it, corrigir behaves as before. The payment-form list can move to that shared module too. Tests should pin down three things: a stale visto is refused and writes nothing, and a matching one goes through. Concurrent corrections without visto must still leave the balance at the opening plus the entry as last written.